When a dialog card's message is too long for the space and has to scroll, the scroll bar sits on top of the text. It only appears as needed, so it can overlap the right end of the lines and hide characters. It also gives no steady sign that more text is below. A message that scrolls should always show its scroll bar, next to the lines and not on top of them. The text should wrap so that no word is cut off or hidden under the bar. Short messages that fit should look exactly as they do now.

Right now the layout measures the title and message labels once, at `textWidth`, which is the card width minus padding on both sides. It stacks them with 6 of spacing and gives the scroll area's inner widget the full `textWidth`. It then compares the text height with the room available to decide `scrolls`. When the text scrolls, the vertical bar is set to `ScrollBarAsNeeded`. The viewport then loses the bar's width, but the content was already wrapped to `textWidth`. The result is that the lines run under the bar or get clipped, and the bar only shows up some of the time.

My fix is to pull the label layout into a small lambda that takes a line width, lays out and sizes the labels and the inner widget, and returns the total height. I call it once at `textWidth` to get `textHeight`, which the button layout and the `shown` computation need. When the text scrolls, I switch the policy to `ScrollBarAlwaysOn` and call the lambda again at `textWidth` minus the bar's `sizeHint().width()`, so the lines wrap beside the bar. I don't want to measure up front at the narrower width for every message. That would needlessly shrink messages that fit, and deciding whether the text scrolls depends on the height at full width.

Edge case: wrapping at the narrower width can make the content taller than `textHeight`. That is fine because the text scrolls anyway; `shown` and the card height stay based on the first measurement, and the scroll range follows the inner widget's new frame. Messages that don't scroll are never laid out a second time, so they don't change. The focus policy and the accessible name still follow `scrolls` as they do now. A test should check that a scrolling message's labels are narrower than `textWidth` by the bar width, that the bar is visible, and that a short message keeps the full `textWidth` with no bar.